When the program starts after a run that left a recovery file behind, the handling of that file is not settled before the user is asked anything. A damaged file, or one belonging to a different database, should be moved aside and reported in a one-line message saying where it went. A file whose texts all reached the database already should just be deleted. The user should only be asked about texts that actually differ. If the user declines, the file should be kept under a dated name, not lost.

Right now restore offers differing(), which compares recovery rows against the database, and putBack(), which writes them back. Nothing yet decides what to do with the file the previous run left. I want one place, run before any dialog, that reads the keeper's leftFile() and turns it into an offer: the file, the rows to ask about, and a message when the file cannot be offered. Declining also needs its own entry point so the caller does not have to repeat the set-aside logic.

The order inside prepare matters. If there is no file, the offer stays empty. If recovery::read returns nothing, I release the keeper. If the Problem is Damaged or a foreign fingerprint, I call setAside. The message names the new file name, or says the file could not be renamed and is still in place. In that failure case the keeper keeps holding the file, so it is not overwritten. For a healthy file I narrow the rows with differing(). If differing() throws DbError, I offer the rows whole rather than dropping them, because losing typed text is worse than asking about rows that are unchanged. If nothing differs, I remove the file and release the keeper. Apart from a failed setAside, the keeper should hold the file only while there is a question to ask. decline holds it exactly when setAside fails.

The header needs the Offer struct, the two functions and a forward declaration of RecoveryKeeper. The startup caller probably needs reworking to show offer.message and only ask when rows are non-empty; that still needs a look. Tests should pin down each of these branches and the keeper's hold state after each.